After the picture window is enlarged and then shrunk again with no picture loaded, the scrolling area keeps showing horizontal and vertical scroll bars even though there is nothing to scroll. An empty view that has shrunk should show no scroll bars, so the window looks clean.

Right now fitCanvas sizes the canvas to at least sb_1_'s viewport size, enlarged to cover the active image when it is visible. While the view is being shrunk, the viewport still reports its old, larger size. So the canvas is left bigger than the new viewport, and the scroll area puts up both bars. Those bars then take space away, which keeps the canvas looking too large. The fix is to stop measuring from the viewport. I'll base the size on sb_1_->maximumViewportSize(), which comes from the scroll area's own current size. I'll pass that, the image's extent (zero when no image is visible) and the scroll bars' sizeHint thickness to a helper, canvas_size. That helper decides how big the canvas must be, taking into account that showing one bar shrinks the room left for the other. The helper still needs to be written or checked.

The test should pin down the reported scenario: start with no picture and grow the window until sb_1 is clearly wide. Then shrink the window until sb_1 narrows, process events, and assert that neither scroll bar is visible. The existing centring and natural-size tests have to keep passing, which checks that images larger than the view still get bars.